The map file operations (sum, difference, cut-off) only take 2-D grid map files and refuse any 3-D map (records x, y, z, P) with "Can not read data". Users who calculate 3-D maps need the same operations on them. The result should be a new map of the same kind. A 3-D map paired with a 2-D one should be refused with a clear message. Source files of any size should be accepted.

Right now MapSource reads each line through a ListReader into x, y, P. It rejects any line with more than three values, because reading x, y, z, P as three values would pass z off as the value. It also rejects a last record without its line end. So a 3-D map is turned away as unreadable. I want the reader to take its shape from the first record: three or four values. Every later record must have the same count, and blank lines are skipped. Each record then keeps two or three coordinates plus P, and I reject values that are not finite. Two sources are paired by comparing all of their coordinates. If the kinds differ, the records are not the same point, so the pair should report "Maps calculated with different steps". A file that changes its count partway through is still a read error for that source.

The first source is opened with no size bound, and the second source probably needs the same. Writing a result record has to output z when the record has it. I'm updating the header comment to match. The tests should check that a 3-D map added to itself doubles P and keeps z. They should check that cut-off clamps P and leaves z alone, that 3-D with 2-D gives the steps message, and that a mixed file fails as SOURCE FILE #1.